The low-level profile read is exposed in the header, so callers can skip the existence check and the message reporting that the public profile operations give. Only the reporting operations should be public, and their documentation should state the read's full behaviour, including unreadable files.

Today read_profile_value is declared in the header next to write_profile_values. It returns the value cut to 254 GBK bytes and stops at a NUL. It returns "" for a missing section or key. It only sets *error when the file cannot be read. Anything that calls it directly gets none of read_profile_string's behaviour: no check that the file exists and nothing sent to the MessageSink. I will move its definition inside the anonymous namespace, after refusal_reason, so it stays a file-local helper. I will drop its declaration and fold its description into read_profile_string's comment, adding that an existing but unreadable file is reported. The write side keeps its public declaration because tests such as platformWriteCreatesAMissingFile call it. I still need to check that no other file calls read_profile_value directly.

A test should make the file unreadable and skip when running as root. It should then check that read returns "" and that section_exists is false. It should expect exactly two messages, the first starting with "无法读取 " followed by the native path. A write should return 0 with an error set, and the file bytes should be unchanged afterwards.